The wave displacement filter carries its own private copy of the wrapping bilinear sampler, in both a saturating and a plain form. It exists only because the flow image may be larger than the layer, since its sides are rounded up to whole tiles, and wrapping has to happen at the layer's edge rather than the image's. This duplicates the shared sampler internals and can drift from them. The shared wrapping samplers should handle wrapping at a given picture size, and the wave filter should use them, with output identical to today's.

Today `WaveDisplace` computes a wrapped 16.16 source position with `PosMod64` and hands it to the local template `SampleWaveWrap`, passing the layer size `W`, `H`. That template takes the 16.16 position and uses its integer part as the tap position. It taps only when the position is inside both the layer size and the actual image size. The right and lower neighbours wrap to 0 when they reach `w` or `h`, and the four taps go through `samplerdetail::TapFour`. In the saturating form, an empty accumulator (`s.q == 0`) gives transparent white. Otherwise it rounds the alpha and combines it with `SaturatedColours`. The plain form returns `WrapResult`. By its own comment, on an image of the layer's size this is exactly `SampleBilinearWrap2` and `SampleBilinearWrap`. The code is therefore a second copy that reaches into `samplerdetail` and has to follow any change made there.

I want the shared samplers to accept the wrap width and height explicitly, with the image-size bounds guard kept. Then the wave filter can call `SampleBilinearWrap2(src, W, H, …)` and `SampleBilinearWrap(src, W, H, …)` directly, and the private template goes away. A short comment at the call site will say that the layer is the picture and that the tile padding is no part of it. Keeping a wave-only sampler would be the other option, but the difference is only a parameter, so the shared code is the better place for it. I still need to check the shared sampler code and its existing callers. Callers that wrap at the image's own size should either pass that size or keep an overload that does it for them, so their behaviour stays the same.

The edge cases to preserve are these. A position past `W` or `H`, or past the real image bounds, must not tap. The neighbour of the last column and last row must be column 0 and row 0, not a padding pixel. The saturating result for zero coverage must stay transparent white. A test should pad the flow image beyond the layer with distinctive non-transparent pixels and sample at the last column and row. It should check that the padding never bleeds in, and that both modes match the previous output bit for bit.